The test fixture that seeds RizMetre rows runs each insert as a separate statement, so seeding many rows is slow and a failure halfway leaves a partly filled database. The seeding should apply as one atomic unit, so tests stay fast and see consistent data.

rowsOf builds a list of SQL statements: one Places insert, one Soratvaziyat insert, then count RizMetre inserts whose Item is the given value and whose Row runs from 0 up to count minus one. Whatever runs this list probably executes the statements one by one in autocommit mode. That means each insert commits on its own, which gets expensive when count is large. It also means an error partway through leaves a half-seeded state.

The simplest fix stays inside this helper. I put "BEGIN" first and "COMMIT" last, so the caller runs the list unchanged and does not need its own transaction handling. The edge case is a statement failing between BEGIN and COMMIT, which leaves the transaction open. I still need to check how the runner reacts to an error. A test should confirm that a large count still inserts exactly count RizMetre rows and that later queries see them after the commit.